The command dispatcher still answers `read_recording_file` with "not available in this build: read_recording_file". The front end cannot load a saved recording. The command should return a file's exact bytes as a raw reply. It must only serve files that actually sit inside the app's recordings folder, and it should give a clear error when the folder or file is missing, the path points elsewhere, or the read fails. Also, `read_recording_file` without a string `filePath`, or `open_auth_window` without a string `url`, should be rejected with an explicit error naming the missing key, rather than running anyway.

Today `Dispatcher::invoke` looks the command up in the synchronous and asynchronous sets and returns false for unknown names. For known names it builds a `CommandArgs`, copying each payload key over as text, and then runs the installed body from `impl_->bodies` or answers with the placeholder. The constructor starts with an empty body map, so `read_recording_file` only ever gets the placeholder. Neither command checks its payload shape, so a call with no `filePath` or `url` reaches the body, or the placeholder, with an empty or absent argument.

I'll write the body as a free function in the anonymous namespace and register it in the constructor. That way it is available by default, and I assume a later `set_body` can still replace it. The function canonicalises `audio::recordings_dir()` and the requested path, then takes `lexically_relative` of the path against the root. It refuses the path when the result is empty or its first component is "..". Canonicalising both sides resolves symlinks and "..", so a link inside the folder that points outside is refused too. Each failure gets its own message: the folder cannot be resolved, the file does not exist, the path is outside the folder, or the stream fails without reaching eof. Success returns `Outcome::raw` with the bytes. The file needs `<fstream>`, `<iterator>`, `<system_error>` and the recordings-dir header. `<filesystem>` and `<vector>` probably arrive through other headers, but that needs a look.

I put the required-key check in `invoke`, before `CommandArgs` is built, rather than inside each body. The rule then holds no matter which body is installed, and `open_auth_window` gets the same guard without touching its body. The payload must be a `Json` holding the key as a string. Otherwise the call replies with "command X missing required key Y" and returns true, because the command was recognised and answered.

Tests should check several cases. A missing key, and a key holding a non-string, both produce that error and never run the body. A file inside the folder comes back byte for byte, including binary content. A path that does not exist reports "File not found". An absolute path elsewhere, a "../" escape and a symlink pointing outside all report "Path is outside the recordings folder".